Undo and redo in the page bindings return the rows they redrew as a flat list, where each entry names its category and carries the row. Every other row query, such as rows(), returns one list for each table. So the page needs two code paths to apply an undo or redo result, and it must match category strings to tables. Undo and redo should return rows grouped by table, in the same order and shape as rows(), with every list empty when there is nothing to undo or redo.

Right now touchedRows takes the places that session.undo() or session.redo() report and turns each one into a TouchedRow. Each TouchedRow holds the table's name as its category, plus the row that session.row reads for that place alone. The bindings export that struct and a TouchedRowList vector just for this purpose. The rows() function, by contrast, already returns a vector of row vectors, one per table, and the bindings register that shape as TableList. So the page receives two different shapes for what is really the same data.

I'll make touchedRows build a vector with NameTables::All.size() inner lists. Each touched row goes into the list for its table. I get the table's slot from place.table minus NameTables::All.data(), which works because place.table points into that array. Going by name would cost a lookup per row, and this way the order matches rows() by construction. I still read each row with session.row, one at a time, so a step only costs as much as it touched. A nothing-to-do step now gives a full set of empty lists, not an empty outer list. The page should probably treat both cases the same, but that needs checking. The order of touched places within a table carries over as it was.

TouchedRow, its value_object binding and the TouchedRowList registration are no longer used, so they go. The undo and redo signatures change to the nested vector, which is already registered. The page script that reads .category and .row from undo and redo results still needs a look and an update. A test should check three things: the outer length equals the table count, an edit to one table shows up only in that table's slot after undo and again after redo, and an empty undo stack gives all-empty lists.